The timeout-stamping helper turns the "no time limit" sentinel into -1 for every caller. The blocking call path should keep the caller's value as given, and only the stream-based client path (CGoXmlRpcClientContextEx) should get -1. Both paths must still wait without limit for any negative stamped value and honour the default, zero and positive timeouts. The test should cover both generations.

Right now GoStampedXmlRpcTimeout maps kGoXmlRpcDefaultTimeout to the configured default and kGoXmlRpcNoTimeLimit (-2 in the test) to -1. Everything else passes through. So the blocking generation sees -1 where it should see the caller's -2. Only the stream generation's SendXmlRpcRequest needs -1, probably because its wire stamping expects it. I'll keep the default mapping in GoStampedXmlRpcTimeout and drop the -1 rewrite from it. A separate stream-side function then maps the no-limit sentinel to -1 and defers to the base for everything else. CGoXmlRpcClientContextEx::SendXmlRpcRequest switches to that. Other callers of the base function probably still need a look in case one relied on the -1.

The test table needs a column for each generation. The default case (-1) gives 2500 in both. The no-limit case gives -2 from the blocking generation and -1 from the stream one. Zero gives 0, 700 gives 700, and -7 stays -7. For each row, GoXmlRpcWaitTime of both stamped values must give the same wait, and every negative value must give INFINITE. That pins down that the split changes only the stamped number and never how long a call waits.